The main window has no way to present duplicate-file or similar-file results. A run or loader can fill a duplicate or similar store, but the user never gets a page listing "重複ファイルの一覧" or "似たようなファイルの一覧", nor a detail panel for a selected group member. The main window should host both lists and a detail panel. All of them should refresh whenever a store changes, whether from a run, a loader or a deletion.

The TfrmMain header owns the other main pages (list, search page, histogram, search dialog) as raw child pointers and exposes them through reference accessors such as Search() and Histogram(). I'll follow that same pattern. There are two instances of one result-page type, one for exact duplicates and one for similar files, because the two listings probably differ only in which store they read. A single detail panel serves both. I'll forward-declare DupResultPage and DupDetailPanel and add three pointers initialised to nullptr. The accessors DupPage(), LikePage() and DupPanel() give other code the same reach it already has to the search page.

Runs, loaders and deletions live elsewhere and need one entry point after a store changes, so ReloadDupViews() is public. It makes the pages show the store afresh, and the panel goes back to following the file list instead of a stale group. The private helpers split the work: BuildDupViews for construction, ShowDupPages, RefreshDupPanel, and ShowDupMember, which takes an EntryId, name, classification and panel page index. The .cpp needs the real construction and the signal wiring, and the callers need to invoke ReloadDupViews. A test should confirm that after a deletion the pages drop the entry and the panel no longer shows it. It should also cover an empty store, where the pages would be empty, with no crash through the accessors.